The service writes the same "Service failed on <operation>: <message>" log line from several places: thread start, thread execute, control requests, and the outer run. Each place builds the text by hand, so the copies can drift apart. Failure logging should come from one place so every operation reports failures the same way. The run path should also clean up and report the service as stopped once, whether it ends normally or with an error.

Today, `TServiceThread::Execute` formats the failure text twice, once for "start" and once for "execute". `HandleControlRequest` formats it again using `OperationWord(code)` and an earlier copy of `CurrentExceptionMessage()`. `TService::RunService` builds it a fourth time. I am adding one private helper on `TService` that is called from inside a catch block. It takes the operation name and formats the message from the exception currently being handled. All the "failed on" sites will call it. The custom-control branch keeps its own "failed in custom message(%d)" text, because it has a different shape. It will read `CurrentExceptionMessage()` directly. Since the helper is private, I still need to check that `TServiceThread` is allowed to call it, probably as a friend.

In `RunService`, the catch block repeats the thread-id and thread-pointer reset and the `SetStatus(csStopped)` call, then rethrows. I will capture the exception as an `exception_ptr` instead. Then I reset the fields and report stopped once, and rethrow afterwards so the outer catch logs it. Tests should check the exact log text for each operation word, that the custom-code message is unchanged, and that stopped is reported on both the success and failure paths.